After a boost level is confirmed on the music screen, the shown time goes wrong. The level queues the song again behind what is already playing and resets the seek point to zero. After a seek, the time jumps back; it also runs past the song's end and sticks at the maximum. The time should follow what actually plays. Separately, the level button's title should keep naming its action rather than showing the applied percentage.

Today the shown time is seekOffset plus the player's own time, and that own time only restarts when the player is stopped. didSelectBoostLevel calls loadAndPlayAudio, which schedules the whole file behind what is queued and sets seekOffset to 0. After a seek, the next level therefore drops the seek point, so the slider jumps backwards. The player's time also keeps accumulating over both the current piece and the queued copy, so the sum passes the song's length and is clamped at the slider's maximum. Stopping the player on a level would make the simple sum correct again, but it would restart the song, which is not what a volume change should do. Instead I'll keep an ordered record of what was scheduled since the last stop: the whole song at load, or the seek segment after a seek, replacing the record, followed by one whole song per level. I'll map the player's time through that record.

For this, loadAndPlayAudio and seekPlayerNode need to return what they scheduled, with none on failure so the record is left alone. BoostPlaybackScreen gets a virtual hook whose default is still seekOffset plus played, so other boost screens keep their behaviour. Past the last piece I'll show its end, and an empty record falls back to the base. I'll also stop retitling speedBtn. Tests should pin the title staying "Boost level", and the time walking from the seek point through the segment and then from 0 through each queued copy.